The generated soundtrack is longer than the show. It runs several seconds past the end and rings out into bytes that are never played. It is also encoded at a constant rate, so the stretch before playback starts costs as much as the loud passages. That wastes room in a buffer that holds only 3 MB. The decoded track should end exactly where the show ends. The part nobody hears should cost almost nothing. The loud passages should keep roughly the same quality, and the file should still fit under the buffer with the gapless delay and padding intact.

Today the tool renders a fixed 175 seconds, a figure taken from kTrackSeconds, and the comment says the show ends at 171.5 s and the rest rings out. It encodes with lame_set_VBR set to vbr_off at a constant 128 kbit/s. The comment sizes that at 2.8 MB under the 3 MB buffer. The LAME info frame carries delay and padding, so a gapless decoder yields exactly the rendered samples. That property has to survive any change I make.

There are two separate costs here. The first is the tail. The show stops at kShowEndPos, so everything rendered after it is dead weight. I'll compute the frame count from kShowEndPos / 4, since a stereo 16-bit frame is four bytes. That ties the length to the show's own constant instead of a rounded number of seconds. The last chord then sounds until the end rather than fading into a tail.

The second cost is the stretch before playback starts. A constant rate spends the full 128 kbit/s on it. I'm switching to average bit rate, with vbr_abr and a mean of 128. The minimum is 32, the smallest MPEG-1 layer III frame, and the maximum is 192, so loud passages can borrow. I'm not choosing true VBR quality mode because ABR keeps the file size predictable, and the size is what has to stay under the buffer. I expect about 2.7 MB for 171.5 s. The info frame is still written with bWriteVbrTag, so gapless decoding is unaffected. I need to update the header comment, which still says constant bit rate.

ABR only drops to 32 kbit/s frames when the input really is digital silence, not merely quiet. So the mixer has to zero the samples before the silent point explicitly. The synth side does this in RideLevel: it applies the level automation, then fills everything before silentBefore with zeros. The tail has its own edge case. The frame count is an integer division of kShowEndPos, so kShowEndPos must be a multiple of 4. It probably is, but I should check. The bus resizes already take the frame count, so they follow the new length without further changes.

The tests should pin down three things. The first is exact length: the decoded PCM in bytes should equal kShowEndPos, with no tolerance for a tail. The second is that the bytes of the unheard start really are the smallest frames. Walking the stored MP3's frame headers and checking their bit rates covers this. The third is that the onset and level checks on the scene cues still hold after the rate change.